Translated guest code runs slower than it should. Guest memory sits behind a heap pointer, so the compiler assumes any guest store might change the CPU state. It then reloads registers, flags and the time counter after every memory access. Guest memory accesses should stop costing that, with no change to guest-visible behaviour.

Today cpu_alloc_ram callocs the guest memory into g_ram the first time and memsets it on later calls. Every mem_read/mem_write goes through that pointer. A store through a u8 pointer may alias anything, g_cpu included. So the compiler has to reload the guest registers, flags and deadline after each guest store, and the translated code loses its host registers across every memory access. I want the memory to be one fixed, 64-byte-aligned global array. A store into a distinct named object cannot alias g_cpu. I keep g_ram, pointed at the array, as the marker that memory is set up, because fatal-error reporting before setup probably depends on it being null.

The array starts zeroed, so the first call only needs to point g_ram at it. Later calls must still clear the whole array, spill bytes included. A static flag covers that, and the function can no longer fail. The header has to declare the array and move the accessors onto it. Once that is done, each multi-byte access can be a single memcpy, plus a byte swap on a little-endian host. Tests should pin down a few things. Repeated cpu_alloc_ram calls must zero the memory again. An access starting in the last three bytes must run into the spill bytes. The bulk loop paths must leave the same CPU state and memory as pass-by-pass execution.